The program's windows carry no icon that the window manager can show. Neither the main window nor its dialogs, such as Info and the others opened from the panel, display the program's icon in their title bars or task switchers. Both should show it, and the desktop tests should catch it if they stop doing so.

The dialog key tests open each dialog through openDialog and then check only keyboard behaviour. Nothing checks whether a window advertises an icon, so a window that comes up with no icon goes unnoticed. The test desktop already reads CARDINAL properties from windows through its cardinals helper, for example for frame extents. Reading _NET_WM_ICON the same way is the direct check: that is the property a window manager takes the icon from. I want the helper to report only the first picture's width and height, not compare pixels. The property starts with that width and height, so fewer than three values means there is no usable picture, and the helper then returns an empty size. A missing display also returns empty.

The program itself probably needs a window icon set once for the application, so that dialogs get it as well as the main window. That needs a look where the application starts. In the tests I check the main window and every parametrised dialog right after it opens and before any key is sent. I add the same check to the Info dialog test, because that dialog is opened in a separate test rather than among the parametrised ones.